From Python, a training run in progress only reports how many epochs are done and whether it is done. The training-set fit is out of reach until finish() is called. Users who step a run by hand want to watch it between steps: the training error, or the full (err, residuals, y_hat) triple that finish() would return, taken from the model as it stands now. The run must stay usable afterwards. Checking the error should be cheap enough to do every step.

The native BoostingRun can already build a FitResult for the current state through training_result(), and finish() hands one over along with the model. The Python TrainingRun binding does not expose any of this before finish. Its getters are epochs_done and done, and its methods are run, predict, model_bytes and finish. Today the only way to see the training fit mid-run is to end the run.

I'll add two things. A training_result() method returns the same (err, residuals, y_hat) tuple shape that finish gives. A training_error getter returns only the float. The getter matters because training_result copies every residual and rebuilds y_hat as y minus residual, and that is wasteful if a caller only wants a number every epoch. So BoostingRun gets a training_error() that computes the mean squared residual directly. training_result() then calls it, so the two can't drift apart.

Both new entry points should go through readable_run, as model_bytes does, rather than idle_run, because they only read state. I still need to check what readable_run rejects, probably a run that is finished or busy. I'll put the tuple building in a small helper so finish can probably share it. Tests should check three things: training_error matches the first element of training_result, and both match finish's error at the same epoch; y_hat plus residuals reproduces the targets; and calling either one leaves the run able to keep training.